During the crash chain, its effects run with some settings forced. Today this works by writing the forced values into the global Config and putting the saved values back when the chain ends, so the user's configuration is changed for the whole time the chain runs. The forced values should still reach every effect, but Config itself should stay untouched. Every module, including the per-frame effect scheduling in this file, should read settings from one shared place that reflects whatever is in force. That way, scheduling and the effects it starts never disagree about the settings.

In this file, stepEffectCounters and stepCrashCounter read their enable flags and intervals straight from Config: dejavu, the three burst intervals gated by bursts_enabled, small bursts, drops, lightnings, superman and crash. countFor also passes Config.rows to effectCheckSpacing. countFor gives up when an effect is disabled or its interval is over 254. Otherwise it counts up to the spacing, resets the counter and starts the effect with probability 1/5. None of that logic needs to change. Only the source of the values does.

The crash module is moving from saving, overwriting and restoring Config to laying an overlay on a settings view. So any code that keeps reading Config directly sees the unforced values. None of the fields read here appear among the crash chain's forced settings today, so keeping Config would probably behave the same for now. It would still leave this file reading a second source, and a later override of an interval or an enable flag would be silently ignored here. I'd rather route every read through settings() and include settings/view.h in place of settings/config.h, as the drops, lightning, superman and crash modules are doing. Calling settings() per field should be cheap, but I still need to confirm it is a plain accessor.

Config.rows also goes through the view. If rows is ever overridden, the spacing changes with it, and that is consistent with what the effects themselves would see. I still need to look across the project for any other direct Config reads in effect code. A test should pin down three things. Scheduling is unchanged when no overlay is laid. An overlay that disables an effect, or raises its interval above 254, stops its counter from starting it. After the crash chain ends, Config holds the same values it had before.